The soak test can pass vacuously. If no download is ever answered in full and no poll ever adds a live row, every invariant holds trivially and the run still reports success. A full-length soak run should fail when it exercised neither path, so that a pass actually means something.

Today the soak loop in TstSoak::soak drives the window for some number of steps and checks each step's failure string. At the end it logs run.summary and then checks the meter for misuse. The run object already keeps a Tally with counters such as downloadsChecked and liveRowsChecked. Nothing reads that tally afterwards, though. A run where every download faulted or no poll got through would still pass, because the invariants it checks are never triggered.

I'll give the run class a const accessor, checked(), that returns the tally. After the summary I'll then require both counters to be positive. I'll only do this when steps is at least defaultSteps, since a short run asked for on purpose may honestly see neither event. A full run should see both many times over.

The messages should say which path was never reached, so a failure is easy to read.